Every keystroke in the note editor copies the note's entire text several times: out of the input event into the UI state, again for the notes engine, and again for the text area's value. For long notes this grows with the note's length on every key. Typing should not duplicate the whole note each time. The visible behaviour must not change: edits still reach the engine, and sign-out still clears the note.

Right now `on_note_input` takes `event.text()` into a `std::string`. Its handler then gives a copy to `e->local_edit`, which takes a `std::string` by value, and moves the text into `u.note_text`. The text area's value then probably copies it again. So one keystroke means several full copies of a string that is the whole note. I'll make `UIState::note_text` a `reactive::SharedText`. The event, the state record and the text area's value can then hold one buffer instead of each owning a copy. `event.shared_text()` hands me that buffer directly. The engine has to own its content under its record lock, so it can't share the buffer. I'm changing `local_edit` to take a `std::string_view` and `assign` it into the record's existing content. That reuses the buffer from one keystroke to the next, and it avoids freeing the old text while the lock is held.

Other call sites follow from this. `engine_task` replays text typed before the engine existed, so it passes `note_text.str()`. `event_task` wraps the fetched record content in a `SharedText` rather than a string. `signed_out` can't call `clear()` any more, so it assigns a default-constructed `SharedText`. Tests that compare `note_text` against literals need `.str()`. They should still pin down three things: the note ends up empty after sign-out, an unsent edit like "synced, more" survives a cancelled sign-out, and text typed before the engine exists still reaches it.